When a test ends on a link with a deep queue, replies to the probes sent in its last second or two arrive after the test is over. They are counted as lost, so the reported latency and loss are wrong. Late replies should still count, and the wait for them should stay bounded.

Today LatencyMeter::finish marks the test as over, and LatencyRun::finish calls it at the same moment the latency closes. Any probe from the test's intervals that has no reply by then is treated as lost. On a bloated link those probes are simply slow, not lost. The fix is to split ending the test from closing the latency. The meter needs two things for that. First, a count of probes sent in the test's intervals that still have no reply, which I can get by walking slots_ and checking rtt_ms < 0. Second, the largest round-trip time seen so far, which I can track as max_rtt_ms_ when a reply arrives.

With those, the run can wait a bounded time after the test ends: roughly the slowest RTT seen, plus some margin, capped at a fixed limit. A fixed wait alone would be simpler, but it would stall every test, even one with no probes outstanding, and if nothing is in flight it should not wait at all. While waiting, the live line has to stay as it is, and on_ping must not give up. Tests should pin down that a reply arriving after the test ends is counted rather than lost, that nothing still in flight means no wait, and that the wait never goes past the cap.